Errors from the zdb layer are terse and only reach the log. "Invalid transaction id 77 specified." or "Unknown compnr for nr_rows on 'exdep010'." does not tell a caller why the call failed or what to do instead. An illegal action number passed to the database call gives no message at all. Callers read the last error text through get_zdb_msg. That text should say what was wrong, the allowed range or the likely cause, and the fix. The same wording should go to the log, so programs and operators see one explanation.

Today the refusals in the transaction and table paths log a short line. For a bad transaction id the text is "Invalid transaction id N specified.", and an unknown company on a table action logs "Unknown compnr for nr_rows on 'exdep010'.". The tests only check the log, not get_zdb_msg. zdb_exec_db with an action such as 42 sets ZE_ILLEGAL_ARGUMENT, but nothing checks what the message says. A caller that only has the error code and get_zdb_msg has little to act on.

My plan is to build one explanatory text per refusal and use it for both the zdb message and the log. I will not keep a short log line and a separate long user string, because the two would drift apart. The texts follow a pattern of cause, then colon, then remedy. For the invalid id: "it is not in use (never started, or stopped already); use an id that zdb_start_session returned". For the illegal action, name enum ZDB_DB_ACTION of <molvane/zdb.h> and its range 1 to 9. For the missing company, state that the action passed 0xFFFF and the cursor has no default company. Probably the transaction-id check is shared, so zdb_open and the SQL session check should end up with the same wording. The open and SQL-parse tests expect exactly that text, some with an SQLState prefix and the code appended.

The tests must reset the message before each refused call, so a stale text cannot pass. They should compare the whole string exactly, and still require the log entry under its existing category ("Invalid transaction", "No Compnr") with the new text. The invalid-id check loops over ids 0, 77 and 256 for every call. The existing check that a good transaction still works stays in place.